In the production record dialog, once the worker or the operation is picked through its "..." button, the focus stays on the workers' "..." button. The user has to tab or click to reach the next box. After a pick, the focus should move on to the next thing to fill in, so entry can go on from the keyboard.

Today Button3Click only calls Form5->ShowPicker. Button4Click calls Form4->ShowPicker and then recalculates the colour state and Edit6Exit. When the picker closes, the dialog is activated again, and that activation puts the focus on the workers' "...". I want to set the focus myself after ShowPicker returns, so it happens after the activation. It should only move when something was actually chosen, because a cancelled pick must leave the focus alone. ShowPicker probably tells me nothing about that, so I keep a flag, m_chosen. I clear it before showing the picker and set it in WorkerChosen and OperationChosen. A small helper, FocusAfterChoice, sets the focus and, if the target is a line edit, selects its text so that typing replaces it.

After a worker is picked, the next target is Button4 when Edit2 is empty and Edit3 otherwise. After an operation, it is Edit3. Edit1 and Edit2 also stop taking focus, since they are never typed into. Tests should pin down where the focus lands after a choice, and that it stays where it was after a cancel.